Editing a loaded text table costs more than it should. Every changed line gets its own newly allocated bytes, even when the new text fits in the old line's place in the file's buffer. A dataset also reads back the record it just posted, and that line is decoded again from bytes it has only just encoded. Edits should be cheaper on both counts. Lines nobody touched must keep their bytes. The old values of an edit, cancel and a failed save must still see the line exactly as it was, even right after a post of the same record.

Today `SetLine`, `Append` and `Insert` all call `encode`. It encodes into the reusable `m_scratch` and then returns a fresh `QByteArray` copy of the used bytes. Lines of a loaded file point into `m_buffer`, but a changed line always ends up with an allocation of its own. `Line` always decodes, as UTF-8 or through `m_decoder`. The dataset posts a record and reads the same line straight back, so that text is turned into bytes and back into text one step apart.

I plan two savings. First, `encode` returns a `QByteArrayView` over `m_scratch`, valid until the next call, and each caller decides whether to copy. `SetLine` checks whether the current line lies inside `m_buffer` by comparing its pointer and size against the buffer's range. If the new bytes are no longer than the old ones and the buffer is detached, it copies them over the old bytes and points the line at them with `fromRawData`. Otherwise it copies the view into its own array.

The detach check matters. If `m_buffer` were shared, `data()` would detach it and I would write into a fresh copy while every line still points at the old one. `Append`, `Insert` and the header in `SaveToFile` just call `toByteArray`. The header especially needs a real copy, because it goes into a list together with the lines and the view would not survive another encode. A shorter line leaves its tail bytes unused in the buffer, which is harmless, because the line's size bounds it.

Second, I keep the text of the line set or added last, keyed by its id rather than its index, since inserts and removals shift indexes. `Line` returns that text when the id matches. The kept text has to be forgotten whenever the bytes for that id can change without a matching text. That covers `SetRawLine`, `InsertRaw` (a removed line coming back with its old id, raw bytes only) and `Clear`, where ids start again from 0 so a new line could reuse the kept id. I see no other path that writes `m_lines` directly, but anything else that does would need the same care.

The risky part is `RawLine`. It returned the stored `QByteArray`, which for a loaded line is raw data over `m_buffer`. Once lines can be written over in place, a saved raw line would silently change under whoever kept it for cancel or old values. So `RawLine` must return a deep copy built from the pointer and size, and its header comment should say so. That is the reason for moving `RawLine` and `SetRawLine` out of the header. The class comment should also say that a changed line is written over its old bytes when it fits.

Tests need to pin this down. A delimited file with multi-byte UTF-8 is edited to a shorter value: it must be written in place, and the following line must keep its bytes. A failed save after a same-length edit must still leave the file as it was. For old values, I edit, check `OldValue` for each field, cancel and check the line text is unchanged. Then I post, edit the same record again and check that the old values reflect the posted record, with the line read back correctly after the second post.